Many ARM compensation tests get their application object by calling the class's find on a root and then, in the same expression, casting the result to the concrete class. When a root is not recognised, find gives back null and the test dereferences it. The suite then crashes part-way through instead of reporting which object was missing. I want each of these lookups to come back as a checked pointer, so a root that is not recognised shows up as one clear assertion failure and the rest of the suite still runs.

Right now every test in this file gets its object the same way. Setup_compensation::find(n[1])->cast_to_class_Setup_compensation() is one example. Feature_placement_compensation, Toolpath_compensation, Single_pass, Sequence_pass and Test_cut are all obtained the same way, from numbered instances of a hand-written file, from definition(), from stage(), or from a freshly made stp_machining_compensation_test_cut. The call chain assumes find always succeeds. If a recognition rule regresses, find returns null, the cast goes through a null pointer, and the test process dies. That is undefined behaviour, not a failure gtest can record. The same test already checks that Single_pass::find(n[1]) is nullptr, so null results from find are expected in this code and not just in theory.

The fix is to send every one of these lookups through one templated helper, arm_attach<T>(root), which probably does the find and the cast together and returns null if either step fails. Each call is then followed at once by ASSERT_NE(ptr, nullptr). I am choosing ASSERT over EXPECT on purpose. Every line after the lookup dereferences the pointer, so the test has to stop right there. I could keep find plus the cast and add a null check between them, but that would double the boilerplate at every site and repeat the class name three times. The sibling suites for toolpaths, turning, holemaking and measurement are moving to the same helper, so this file should match them.

One place needs care. The lines that check find returns null for a root of the wrong kind, EXPECT_EQ(Single_pass::find(n[1]), nullptr), should keep calling find directly. They test find's own answer and never dereference anything, so wrapping them would gain nothing. In the hand-written-file test, the two stages on n[40] and the three compensation definitions on n[1] each get their own checked lookup. That way a failure names the exact class that was not recognised.

In StagesShareConstantTextsAndLeaveTheTestCutToItsObject I call stage() twice, once for Single_pass and once for Sequence_pass, just as the test does today. Only the assertions are new. If stage() hands back a new root on each call, the behaviour stays exactly as it is now. Whether it does is worth a look, but this task leaves it alone. In TestCutPutsWriteEmptyTexts the root comes from make<stp_machining_compensation_test_cut>() inline, and that also stays inline.

I should confirm that arm_attach is declared in a header this file already includes, probably the shared test support the other ARM suites use. I also need to check that its return type is the concrete class pointer, so that calls like populate, get_setup_for_correction_path and new_features_for_correction_element still resolve without a cast. Fixture helpers that return the object, like the holemaking ones, cannot hold a gtest ASSERT_* in a non-void function, so their callers have to handle null there. None of the code in this file is a helper like that; every use sits directly in a TEST_F body.

The goal is not new behaviour. Every existing expectation should pass as before, for example that the setup number reads 5, the feature path count goes from 1 to 2 across repeated populate calls, and the correction ratio is 44 for both stages. What changes is that a broken recogniser now produces a named assertion failure at the lookup instead of a segfault. A quick way to check this is to point one lookup at a root of the wrong kind, see a clean ASSERT_NE failure, and then revert the experiment.